The export-config command builds its FORCE and OPTIONALCOMPONENTS values with two executor member functions that do the same thing. Each checks whether its request object exists, logs an "Unable to read …" error if not, and otherwise joins the set option words. This duplication sits in both the class declaration and the source file, and the two copies can drift apart. I want a single shared path for both values. The exported file, the listing and the error messages must stay exactly as they are today.

Today `execute()` calls `formForceOptions()` and `formOptionalComponents()`. Each one reads its object from `m_request`: `installationOptions()` for the first and `optionalComponents()` for the second. If the pointer is null, it logs `ORVLOG(LOGTYPE_ERROR, "Unable to read InstallationOptions")` or the OptionalComponents equivalent and returns an empty QString. Otherwise it hands the object and its word table to the file-local `setOptions`. That helper walks the table in order, checks each single-member option, and joins the set words with ",". The two members differ only in which getter they call, which name appears in the log line, and which word table they pass.

The null check lives in the members, while the real work already lives in a free function. I'll move the null check and log into `setOptions` and add a `name` parameter that fills the "%1" in "Unable to read %1". The call sites in `execute()` then pass `request.installationOptions()` with "InstallationOptions" and `forceOptionWords()`, or `request.optionalComponents()` with "OptionalComponents" and `optionalComponentWords()`. `request` in `execute()` is probably the same object `m_request` points at, so the values read should not change, but I'll confirm that before relying on it. Another option was to keep one member function that takes the getter as a parameter. That would still need a header declaration and gains nothing, because the helper needs no executor state. A free function in the anonymous namespace keeps the class smaller.

Edge cases are few. A null object still yields an empty value and still logs exactly one error with the same text. An object that exists but has no options set still yields an empty string, from the join of an empty list. The order of the `appendListed` calls stays the same, so FORCE still comes after the baseline URI and before the reboot records, and OPTIONALCOMPONENTS still sits between IGNOREWARNINGS and MODE. I'll also fold the header's description of the two values into the comment above `setOptions`. That way the "empty with ERROR" contract is documented where it is now enforced.

Beyond this file, the declarations of `formForceOptions` and `formOptionalComponents` and their comment have to come out of the executor's header. I'm doing similar tidying in the other executors at the same time: the configure, status and reboot executors hold their own `m_kvrInterface` reference next to the base class's `m_interface`. They should use the base member instead. The reboot executor's failure path also inlines its `failActivation` step. None of that touches the export logic here.

A test should pin several things down. A request without InstallationOptions exports an empty FORCE value and logs "Unable to read InstallationOptions". A request without OptionalComponents does the same for its key and message. With both objects present, the set words appear in table order, comma-joined, in both the file text and the listing. An option whose table entry has more than one member does not leak into either value.